A settings file saved before any language was chosen holds the built-in words and no language name. If it is opened while a language such as English is in force, and that language's words differ, the file's list choices should still be kept. They should show in the current language's words, and that language should stay in force.

Right now applySettings compares LanguageSetting with r.Language using qv::SameText. It only applies the file's language when the two differ. A file with an empty Language field falls into that branch. It reaches g_languageApplier or ApplyLanguage with an empty name. Going by the header comment, a name of no table leaves the language in force. The file's saved words, such as "Top&Bottom", are then matched against English words like "Top/Bottom", and the choices probably come out wrong.

My plan is to check for an empty r.Language while a language is in force. In that case I remember the current LanguageSetting and call RestoreDefaultWords so the built-in words match the file during reading. At the end of applySettings I reapply the remembered language through the same applier path, which should carry each list's choice over into its words. When no language is in force, or the file names one, the existing path stays as it is. The test should save CWAxisH and CWAxisV with the built-in words. It then reopens the file under English and checks that LanguageSetting is still "English", that the rows read "Top/Bottom" and "Left/Right", that AxisH and AxisV are 2, and that nothing goes unhandled.